Sheet tab captions get clipped or elided when a tab is narrow. The sheet sizes each tab to fit its caption, but the style's own label padding still eats into that space. Every tab should show its full caption, with its mnemonic underline, in the width the sheet gave it.

In PaintSheetTabs I currently hand the whole tab to Style().drawControl with CE_TabBarTab. That draws both the shape and the label. The label code applies the style's own padding inside option.rect. The sheet measured that rect to fit the caption, probably with its own font, so in a narrow tab the style clips or elides the text. I could try to widen the tabs to allow for the style's padding, but then the layout would depend on style internals. So I'll have the style draw only CE_TabBarTabShape. Then I draw option.text myself, centered in option.rect and in the palette's WindowText colour. I'll pass Qt::TextShowMnemonic so the accelerator underline still shows.

I also set option.fontMetrics from FontOf(wnd).metrics, so the shape code measures with the window's font and not a default. That font probably comes from the driver. The driver asks for the desktop's fonts while it is built, so in the test fixture the QApplication has to exist before the driver is constructed. That is why the Desktop struct needs a member for the application that comes before the driver. A test should check that a narrow tab shows its full caption, including the mnemonic underline.